When a search or replace waits for its background scan and the document text changes on the window thread meanwhile (for example, a timer-driven reload), the pass still acts on matches found in the old text. A replace-all can then rewrite positions that no longer hold the match, or prompt for them. The search should stop cleanly in that case, replace nothing and report "The search was stopped."

The pass hooks install a runner on the engine that hands each scan to host.RunSearchWork and returns once it finishes. The text change guard calls StopSearchWork, but only when a change goes through it. The user's own edits wait, but a change made on the window thread while the scan runs, such as a reload fired by a timer, can land before the runner returns. The driver then treats offsets from the old buffer as valid and replaces or prompts at them. My fix is to take the buffer's ChangeCount before handing off the scan and compare it afterwards. If it moved, I throw TSearchCancelled so the pass ends the same way as a user-stopped search. That reuses the existing cancel path and its status text. Trying to re-validate or remap each match would be fragile.

The test needs a host whose RunSearchWork runs the work and then changes the text once. The once matters, because a later scan must not see a fresh change. The test runs a replace-all of "abc" with "x" from the top. It should check three things: the new text stays "other text abc" untouched, no prompt was shown, and the status reads "The search was stopped."